Loading a project file whose path names a directory, a named pipe or another non-regular file does not fail cleanly. Opening a pipe can block waiting for a writer that never comes. Project loading should reject anything that is not a regular file up front and report it as an unreadable project.

ProjectFile::load opens the path straight into a GzStreamBuf with "rb" and returns MagicFailure only if the buffer fails to open. A directory may open on Linux and then fail every read. A FIFO is worse: fopen waits for a writer, so loading hangs instead of failing. The other file loaders (GIF, NPY/NPZ, palette text and the image reader in the main window) are being given the same guard through the shared isRegularFile helper in utils/pathutils.h. The project loader should match them rather than carry its own is_directory check, which would still miss pipes and devices.

I check isRegularFile before building the buffer and return MagicFailure, the result already used for an unopenable file, so callers need no new failure case. A symlink to a regular file probably still passes, depending on how the helper follows links. That is worth a look. A test should load a directory path and a FIFO and expect MagicFailure, without blocking in the FIFO case.